When a TCP client sends only the start of a frame and nothing more arrives, the gateway keeps those bytes indefinitely. They never reach the bus, no traffic row appears, and the client's error count does not change. If the client disconnects, is disconnected from the list, or the server restarts, the bytes are thrown away without a trace. A partial frame that is never finished should be given up after about a second without new bytes, or when its client ends. It should then appear as a bad-length row, count as an error for that client, and go on to the bus like any other bad-length piece.

Today `client_intake` asks `judge_candidate` whether the bytes from the current position form a complete frame. If they do not, and the client has a record, it copies them into `held_bytes` and stops. Nothing ever revisits that buffer except the client's next read. `client_disconnected` and `disconnect_selected` simply clear it, so a client that goes quiet mid-frame, or leaves mid-frame, loses those bytes silently. That is the gap. Bytes that are not complete frames are otherwise reported as bad-length pieces, so a held start that never completes should be treated the same way once it is clearly abandoned.

"Abandoned" needs a clock. I will stamp the record with `held_since_ms` from `gw.clock.now_ms()` each time intake holds bytes. That is the time bytes last came for the piece, not when the piece first started. A slow client that keeps trickling bytes therefore keeps its piece alive. A timed sweep, `give_up_stale_pieces`, runs once per pass in `run_pass` right after the network event has been handled. That way, bytes arriving in this pass extend the piece before it is judged stale. The check is strictly greater than `client_hold_limit_ms`. I skip clients that are not live, and clients whose reading is paused: a paused client is not read, so the rest of its frame may well be sitting unread, and giving up would be wrong.

Giving up should produce exactly what intake produces for a bad-length run, so I will pull the `QueueEntry` construction into a shared `bad_length_piece` helper. I will also pull the frames-waiting-and-pause logic into `count_waiting`, because a given-up piece also occupies the bus-bound queue and must be able to trigger the pause. `give_up_held_piece` appends the piece, clears `held_bytes`, bumps `error_count`, and counts one waiting frame. The piece is appended outside the intake range that `run_pass` processes, so I call `process_new_frames` on just that index to get its row, then `refresh_client_rows` so "Nb Err" updates. I should check that `run_pass` only processes its `bus_start`/`bus_count` range afterwards, so the piece is not shown twice. It probably does, since the count only reflects intake.

The same give-up replaces the silent clears. `client_disconnected` and `disconnect_selected` call it before stamping the disconnect date. In `restart_server` the loop must take records as mutable so it can give up the held piece of each live client before connections go. The port string comes from `std::to_string(record.port)` to match the origin text intake builds.

One consequence is that once a piece is given up, bytes that later arrive for it are just new input. They judge on their own and should not start a frame. The other is that `drop_client` ending a connection is a separate concern. It moves to `reset_connection`, and the table test should confirm the disconnect button still closes normally.

Tests should pin down several things. The timeout restarts when more bytes join the piece: no row shortly after the second read, but a row a little later. The row shows all held bytes with the bad-frame icon, and the error cell reads one. Late remainder bytes produce no further row. A client leaving mid-frame yields a bad-length row naming its address and length, and those bytes reach the bus ahead of later frames.